velotool's help output only covers ports, simulate, read, export, convert and upload. The bike computer's clock, its odometer and its firmware cannot be reached from the command line. Users need to set the device time, set a bike's odometer total, and flash a firmware image, and each of these should have its own documented help. Firmware flashing in particular needs clear guidance on confirmation, recovery, interrupting and exit codes, because a failed flash can leave the device without firmware. The help tests should confirm that all of this is documented.

The help test has data rows that pair each invocation with the exact usage line and with phrases the help text must mention. Today the top-level row expects only ports, simulate, read, export, convert, upload and --quiet. I am adding three commands, so the top-level list has to name clock, odometer and firmware. Each command also gets its own row. The clock row pins its usage line, the --to <YYYY-MM-DD HH:MM:SS> option, and a note that it covers the time of day only. The odometer row pins --bike <1|2>, --miles and the DISTANCE operand. The firmware row pins --recovery <MODEL>, --yes, a warning about the device ending up without firmware, a Ctrl-C note, and the exit-code table entry "  10   the firmware image".

I match these substrings and the full usage line literally, in the style of the existing rows, so that wording drift in the command parser breaks the test. The parser and help text still need to produce exactly these strings, so I must check them against what I write there. A firmware transfer into the simulator can be slow. For that reason the process helper's run() takes an optional time limit that defaults to RunLimit, so longer firmware tests elsewhere can raise it while the help tests keep the default. A benchmark helper also times a simulated transfer. The help tests themselves don't depend on it.